A finished regression leaves nothing behind for later commands to use. The run should keep the latest estimation's results: the command name, coefficient count, observation count, coefficient names, variable references, covariance matrix and degrees of freedom. A reset, or an estimation that fails partway (for example on collinear data), should leave no stale results behind.

Today OLSEST writes its report and the result scalars, but nothing on the run says which equation was estimated last. I am giving Run a last_estimation record. It is cleared when OLSEST starts, and the report fills it once the estimation succeeds. Clearing it at the start, rather than only overwriting it on success, means any early return (a load failure, collinear regressors, a bad INCOEFFI) leaves it empty. A later command then cannot use results from an earlier equation as if they were current. RESET also needs to clear it, next to reset_result_scalars.

The test should pin down the fields after a plain OLS Y X Z on the small data set. The command is recorded as "OLSQ", k is 3, n is 6, df is 3, and there are 9 covariance elements. The third name is CONSTANT, and the first reference matches VFIND of X. A following IMLS should replace the record, with the trend term named as the padded "TREND   ". Adding X2 equal to X and running OLS Y X X2 should leave the command empty, which shows the clearing on failure.